The converter and the inspector both print counts with a fixed plural noun, so a one-step session reads "S.ZS2 -> S.OSw (1 steps)". A file with a single stray byte is reported as "1 bytes after the last whole record". The counts are right, but the grammar is wrong in the most common cases, such as short sessions and off-by-one files. That looks careless in output people read and paste into reports. When the count is one, the noun should be singular ("1 step", "1 byte"). Every other count keeps the plural. The expected outputs in the tests should match.

Today CliHost::converted builds its result line by putting the step count in front of the literal " steps)". In the same way, the inspector's partial-file problem message puts the leftover byte count in front of " bytes after the last whole record". Neither looks at the number, so a count of one reads as a plural. The cause is plain string building, so the fix goes at those two places.

The smallest fix is a choice on the count at each site: "step" when outcome.steps equals 1, "steps" otherwise, and "byte" or "bytes" on rest in the same way. I could write a small helper for counted nouns. With only two call sites and English-only output, an inline conditional is clearer and keeps each message readable where it is built. If more counted messages turn up later, a helper can be pulled out then.

Edge cases: zero stays plural ("0 steps"), which is the correct English form. The conversion line is printed only for Status::Converted. In the inspector's message, rest is never zero because that branch runs only when rest != 0. It can therefore be 1 or more, and only exactly 1 changes.

The tests carry this wording in many expected strings. In the CLI run test, every "(1 steps)" expectation becomes "(1 step)". That includes the --ramp-time 0 case, the album with the Deep entry, the German-named session, and both lines of the Russian/legacy album. The loop that expands the '#' placeholder into " (1 steps)" needs the same change, except on dry runs where the placeholder expands to nothing. The multi-step lines, "(4 steps)", "(3 steps)" and "(2 steps)", stay as they are and now serve as the plural check. Other places may print these messages too, such as a GUI host or documentation that quotes the output. I still need to search for them.

For the inspector, I want a test that pins the singular form directly. The partial-file test now pads the session by 10 bytes. I'll change it to pad by exactly one byte past kSourceRecordSize and expect "1 byte after the last whole record". The test's other expectations should still hold: the record count, the rest of the error text, and the following messages for Missing.OSw and Notes.txt. The plural path of that message then has no test of its own, which is acceptable given how simple the conditional is. The CLI test already covers both forms for steps.